When a very small background picture, such as a single pixel, is shrunk below 100% with the decrease-size button, it disappears: the view ends up with no pixels. A picture shrunk to any scale should keep at least one pixel on each side, that pixel should still show the picture's colour, and the caption should report the real size.

For scales under 100, ScaledBackgroundSize subtracts one from each side before scaling. A 1-pixel side becomes 0 and scales to 0, so the destination bitmap is empty. Even without that subtraction, rounding a short side at a low percentage can reach 0. ScaleBackground has the same weakness: below 100 it maps a source rect one pixel short of the width and height. For a 1-pixel side that rect has zero extent, so there is nothing to sample. I will clamp each computed side to at least 1, and still cap it at INT32_MAX. I will put this in a small per-side helper so width and height share one rule. In ScaleBackground, the one-pixel trim should apply only when the side is longer than 1; a single-pixel side maps whole. Guarding only the zero case in ScaleBackground would still leave the size function returning 0, so both places need the fix.

The test should drive the real control, not set the scale directly. It presses and releases the mouse on ButtonDecreazeSize three times and checks that ScaleBar lands on 85. It then checks that ImgView's bitmap is 1×1, that its pixel is within one channel step of the original red, that the caption contains "1 x 1 pixels", and that no messages were raised.